Rights are decided from how a path reads, not from where it actually leads on disk. A symbolic link inside a user's home that points to another directory, or to another user's home, gets the home's rights, and so does writing through a dangling link. A rule on a real directory does not apply when the same directory is reached through a link. Relative paths are resolved against the server's working directory, which has nothing to do with the user. Rights should follow the real location, links that stay inside the home should keep working, and relative paths should match nothing.

Both path helpers here produce the text that rights are matched against. `longName` runs `realpath` on whatever it is given, so a relative path is resolved against the process's working directory. `fullPath` is worse for links. It makes a relative path absolute with `fs::current_path`, normalises it lexically, trims trailing slashes and stops there. A path such as home/out/x.txt therefore stays textually inside the home even when `out` is a link to somewhere else. The cause is that `fullPath` never looks at the disk. It can't simply call `realpath`, because it must also handle paths that don't exist yet, such as a file about to be written or a directory about to be made.

My approach is to normalise lexically first, then walk upward. I try `realpath` on the head. If it fails, I move the last component onto a tail and try again. Once some ancestor resolves, the answer is that resolved base plus the untouched tail. When the base is "/", I use just the tail so the result doesn't start with a double slash. A link inside the path then resolves to its real target, while a link that stays inside the home resolves to the real inner directory, so rules on that directory match. The walk must stop in three cases. The first is when `realpath` fails for a reason other than ENOENT or ENAMETOOLONG; I treat ENAMETOOLONG like ENOENT because a name too long for the file system cannot exist. The second is when the name exists according to `lstat` but doesn't resolve, which is a dangling link; creating through it would land wherever the link points, so it gets no form at all. The third is when the head is "/" and still fails. The result still goes through `fitting`, which keeps the character limit and the trailing-slash rule.

For relative paths, both helpers return nothing through a small `isAbsolute` check rather than guessing a base directory. `characterCount` now probably belongs in core/text_routines.h so other code can share it. That means including that header, and `<cerrno>` for the errno tests.

Tests should cover these cases. Links out of the home, both to another directory and to another user's home, should give no list, make, remove, write, append or read rights. A write through a dangling link should be refused. A link that stays inside should keep full rights, including creating nested new directories beneath it. A rule on the real directory should govern the path through the link. A rule on a directory outside the home should hold through a link to it, and relative paths should match nothing.